When a transfer is received into an older branch file that lacks the record of received transfers, that table gets created on the spot from its own hard-coded definition. That definition can drift from the schema the program defines for branch files. The table should be made exactly as the program's branch schema defines it, inside the same transaction as the entry, so older files end up with the program's own table.

Today the `registra` callback in `registraEntrada` runs a fixed "CREATE TABLE IF NOT EXISTS TraspasosRecibidos" statement held in the constant `kRecibidos`, on every transfer. It is a second copy of the table's definition. If the program's branch schema ever defines that table differently, older files would carry a local variant. Other checks in the project compare program tables with how the program makes them, so such a file could later be flagged or rebuilt. I want a single source of truth. I'll check `tableExists("TraspasosRecibidos")` on the connection the callback receives. Only when the table is missing will I call `db::addProgramObjects` for `ProgramFile::Branch`, limited to that one table, passing the error through. Then I drop `kRecibidos` and include the script header.

This code runs inside the entry's transaction, so creating the table has to join that transaction. If it is undone, the entry and the key record should be undone with it. That is probably what `addProgramObjects` does inside a caller's write, like `rebuildTable`, which now joins the caller's transaction. I still need to confirm that. Files that already have the table skip the call. A test should take a branch file without `TraspasosRecibidos`, receive a transfer, and check two things: the table now matches the program's schema, and the key is recorded. It should also cover a failed transfer, where neither the entry nor the table is left behind.